The code's formatting is uneven. Some short functions, like the setters and compound-assignment operators on the vector type, are crammed onto one line with several statements. Other places wrap long lines inconsistently, put braces on their own lines, or misalign trailing comments. I want everything to follow one consistent style so that diffs stay small and readers aren't distracted. Behaviour must not change.

The vector struct defines Set(fx, fy, fz), Set(f), SetZero, and the +=, -= and *= operators as one-line bodies holding several statements each: one to three assignment statements followed by return *this. Single-expression functions such as Dot are also written on one line. The sensible rule is that a body holding one return statement can stay on a single line, but a body with multiple statements gets one statement per line. That is probably what a formatter configured with a column limit and short-function merging would produce.

Reformatting only these members would leave the rest of the project inconsistent. The other files need the same treatment:
- trailing comments realigned,
- opening braces moved onto the signature line,
- short if bodies and single-statement for bodies joined onto one line,
- over-long lambdas and initialisers wrapped,
- a short matrix-times-vector operator collapsed onto one line.

Running a single formatter over the whole tree is better than hand-editing, because hand edits would drift again.

Nothing semantic moves. The members keep their signatures, their assignment order, and their comment that the fourth word is left as it is. No new tests are needed. The existing unit tests and benchmarks should still build and pass unchanged. A formatting check in CI would pin the style down.